The generic maintenance window for code tables cannot yet describe a few tables that need more than plain fields. Some tables want extra read-only columns in the grid, such as a "modified" marker, that have no edit field. Some want a few lines of explanatory text under the form. Some need columns set to fixed values when a row is added or changed. Some must refuse a modified row whose key already belongs to another row. Without these, such tables need their own hand-written windows. Outside code should also be able to ask the window to reload its rows.

Right now `Ref()` builds its select from the field definitions, then `hiddenTitles`, then `ID` if `hiddenTitles` does not already contain it. So the grid can only show a column that also has an editor in the form. A column like "theM as 修改" cannot be listed without getting a form field too. The form in `buildForm()` is only the field rows, with nowhere to put guidance text. The insert in `ButSaveClick` writes only the field columns and `thePY`. The update in `ButSaveEditClick` writes the same set, so a flag column cannot be stamped on save. The duplicate check happens only on insert: it counts rows in the table with the same key and shows `duplicateMessage`. A modify never checks the key, so an edit can quietly create a second row with a key that is already taken.

I plan to put each need on `MaintenanceMember` as plain data, so each table stays a description and the window stays generic. `shownColumns` goes into the select after the field columns and before the hidden ones. `formNotes` become `QLabel` rows appended after the editors. `insertValues` and `updateValues` are pairs of column and value. They go after the field and pinyin values, so their placeholders line up with the existing column order. In the update they come before the trailing `ID`. I considered a callback like `afterInsert` for the fixed values, but a list of pairs is simpler. It also keeps the values inside the same statement, with no extra round trip.

For the key check I am pulling the insert logic into a `keyTaken(key, exceptId)` helper. It selects `ID` where the key matches and `ID<>exceptId`, and shows the message if a match exists. Insert passes 0, which assumes real IDs are never 0. That is probably true for an identity column, but I should confirm it for the tables that use this window. Modify passes `currentId()`, so the row being edited does not count against itself. The modify check is opt-in through `keyUniqueOnModify`, which defaults to false. Tables that today allow a modify to reuse a key keep doing so until someone turns the flag on. The insert query changes from `select *` to `select ID` with the extra condition. The count it returns should stay the same.

`Ref()` becomes a public slot so a caller, for example after an outside change to the table, can reload the rows and show the current one. The header also needs `keyTaken` declared and `<QVariant>` included for the pair lists. `<QLabel>` is needed for the notes.

Tests should check several things. The select lists field columns, then `shownColumns`, then hidden titles, then `ID`. An insert with `insertValues` binds those values after the fields and `thePY`. An update binds `updateValues` before the ID. A modify with `keyUniqueOnModify` set is blocked when another row has the key, but goes through when the only match is the row itself. With the flag unset, modify behaves as it does now. Insert still rejects any existing key. Notes render as labels after the fields.